The battle benchmark, the maze-step benchmark and the battle simulation each write out their own complete do-nothing Ui player. Every new or changed Ui method means editing all three copies. I want one shared silent player they all reuse, keeping each one's current answers.

Right now the battle benchmark defines a local SilentUi in its anonymous namespace. It overrides every Ui method: Message answers "0" to yes/no prompts and "13" to everything else, the pickers return -1, and the rest do nothing. NullUi in the maze benchmark and SimulationUi in the simulation repeat the same stubs, differing only in Message and, for the simulation, ChoosePartyMember. The duplication is the problem. Drifting copies could also quietly change what a benchmark exercises.

I'll move that class into a shared core header and have the battle benchmark use it directly. NullUi and SimulationUi will derive from it and keep only their own overrides. This beats a mixin or macro because plain inheritance already fits how they differ. The shared Message has to keep the battle benchmark's "0"/"13" answers, or that benchmark would follow different code paths. The class can't be final, and its methods must stay virtual. The check I care about is that all three targets build and each benchmark and the simulation behave as before.